A custom word list given to Build_dictionary loses every word when the file was saved with LF line ends or in UTF-8, as Linux editors usually save it. The whole file is read as one line. The same list saved on Windows or on Linux should give the same words, accents included.

Today Build_dictionary reads the custom file with ReadTextFile and splits the text only at kCrLf. An LF-only file therefore comes through as one piece, and the old test even pins that down: "apple\nbanana\n" becomes one long word. UTF-8 bytes are decoded as a single-byte codepage, so "café" turns into mojibake. The fix belongs in the decoding, not in the splitter. forEachPiece and addEntry keep working on CR LF text as long as the file is first turned into CR LF text, with UTF-8 (a byte order mark included) told apart from Windows-1252.

I'll read the raw bytes with fs::readFileWhole under the same intMaxFileBytes limit. Then I'll pass them through wordlist::decodeFileText, which UnSafeWords also uses for banned.txt, so the two files are read the same way. The LF test goes. The binary-file test changes because byte 10 now ends the first line, so its count has to be revisited. A new test should show that LF, CR LF, Windows-1252, UTF-8 and UTF-8 with a BOM all give identical words.